Several source files each keep their own private helper for bringing a 64-bit sum back to 32 bits, either wrapping it the way the 32-bit machine's int arithmetic did or clamping a drawing position to ±2^30. The copies differ slightly in name and spelling. I want one shared definition of each behaviour, and tests that pin down the edge cases so the behaviour cannot drift between callers.

Today the same logic is written out in several places. There is an Add32 in an anonymous namespace, a Wrap in the drawing code and another Wrap in the slot-placement code. There is a ToScreen clamp, and the confirm panel spells out std::clamp to ±(1 << 30) inline. Every wrap casts through uint64_t to int32_t, and every clamp bounds to -2^30..2^30 inclusive. I will put one constexpr Wrap32, Add32 and ClampToInt in Sub.h next to kCoordLimit, which needs <algorithm> there, and switch the callers over. A file that uses them and does not already include Sub.h will need to include it. I keep the clamp bound at 2^30 and do not reuse kCoordLimit (2^24), because that limit is meant for definition-text values. Positions computed while drawing use the wider bound so that two of them still add within an int, unless both are 2^30. The confirm panel's Inside helper also goes, replaced by PointInRect from kit/Rect.h. I still need to check that PointInRect does its comparisons without overflowing, as Inside did with int64_t.

The test should cover both sides of each boundary. At exactly ±2^30 the clamp leaves the value unchanged, and one step beyond it saturates, while the wrap passes both values through. INT32_MAX+1 wraps to INT32_MIN and INT32_MIN-1 wraps to INT32_MAX. The value 2^32, and 2^32+7, wrap to 0 and 7. INT64_MIN wraps to 0 but clamps to -2^30. Add32 should also be checked for overflow in both directions.